Several slot test suites (the modem tests, the slot-kind tests, the slots service tests and the RTP slot tests) each build their own fixture the same way. Each keeps a process-wide bench bound to Slots, shortens Slots::releaseWaitMs, tears down live slots after each test, and has its own copy of Request/Trace and a sequence counter. The copies have already drifted apart: some have Ask or a waitMs argument and others do not. I want one shared fixture that all these suites use, with only their real differences kept local, so later fixes land in one place.

Right now the modem Bench derives from SimTest::Fixture. It owns a function-local static e1test::Bench that binds Slots::instance(), starts and connects, and lives for the whole run. SetUp installs the fake ioctl, clears the interface logs, activates ChildWait, installs and clears the sim root, sets releaseWaitMs to 10, queries the factory, creates the bench and drains it with Take(0). TearDown calls OnDisconnect if any slot is live, drains again and resets ioctlFn. Request and Trace are copied almost word for word in the kind and service suites. The only real difference is how a signal is rendered: this file uses modemtest's Describe, the service suite uses slottest::Describe, and the kind suite uses its own.

The shared base in slot_bench_fixture.h, slottest::SlotBenchTest, takes over the static bench, the releaseWaitMs setting, the live-slot cleanup, Request, Trace and the sequence number. For the customization I use two virtual hooks. Prepare() holds each suite's one-off setup, such as registering factories or pushing extra services like the broadcaster into extraServices(). DescribeSignal() renders signals. I considered passing a Describe function as a template parameter, but virtual hooks keep the derived classes ordinary and match how the other suites override them. Using a virtual for the describer means Trace in the base can no longer be static. That is fine, because the modem Await calls Trace from a member function.

Some ordering needs care. In the modem suite, the fake ioctl and InstallAll must be in place before the bench starts. The old code did this by running them first and calling bench() afterwards, and Prepare has to keep that order. Prepare therefore carries ioctlFn, the iface clears, ChildWait, InstallAll, Clear and IQuery. Whether the base calls Prepare on every SetUp or only once before the static bench is built, and whether that happens before bench start, is something to check in the base. The modem setup needs to run per test, so the base should probably call it on every SetUp. The derived SetUp still calls Take(0) after the base SetUp, to drop anything left over from Prepare. TearDown calls the base first so slots are disconnected while the fake ioctl is still installed, and only then clears ioctlFn.

The modem Request took a waitMs defaulting to 3000, and the service one did too. The base's Request should keep that parameter so existing callers that pass a waitMs still compile; Create passes none. The service and kind suites used last and Ask, so the base needs those as well. The seq member and the local Trace go away here. Await stays local and now calls the inherited Trace.

For testing, the existing modem, kind, service and RTP suites should pass unchanged. The checks that matter are that the trace strings are still "<slot>: success", "<slot>: error N" or "<slot>: " followed by the described signal. A test that leaves a slot live must not leak it into the next test. The modem tests must still see FakeIoctl during both setup and teardown.